The new file and e-mail service components need to find files under the data folder regardless of letter case, like the sampler does, so that "Data" and "DATA" name one folder on every platform. That lookup is private to the sampler today, so other components cannot use it.

The sampler source has a file-local helper, ResolveNoCase. It maps the path with MapWindowsPath and looks for an existing file in any case with FindFileNoCase. If no file matches, it resolves just the folder in any case and adds the file name. If the folder is not found either, it returns the mapped folder and file name. The service registration is about to call RegisterFileClasses and RegisterEmailClasses. Those components read and write data files too, so they need this exact behaviour. Copying the helper into each source would let the copies drift, so I am moving it into a shared services header and including that header here.

The sampler's calls probably keep the same name and signature. I still need to check whether the sampler needs its QFileInfo use or include once the body moves out. A test should pin down the three cases. An existing path in another case should resolve to the real casing. A missing file in an existing folder should keep the folder's real casing and the given file name. A path with no existing folder should come back as mapped. Sampler loading should work as it does now.